The random playout that drives the position estimate is private to the estimator's source file. It includes its own xorshift generator, its own answer to ataris and the scoring of the final board. Other parts of the counting code that want the same playouts can only get them by copying that code, and copies would slowly diverge. The playout and its deterministic generator should be usable from elsewhere. The estimator's results must stay exactly as they are today for a given seed, because the count must not depend on the platform or library.

At present the estimator's source file keeps everything inside an anonymous namespace. There is a `Random` class, an xorshift over a 64-bit state that maps a zero seed to 1 and uses `next() % n` for `below`. There is `atariAnswer`, which captures stones the opponent's last move left in atari, or else steps a friendly stone out of atari when that gains two liberties or captures. And there is `playout`, which plays random legal moves that do not fill eyes, with a move limit of `3 * emptyCount() + 60`. It stops after two passes, records `noRetake` at ko points, then adds +1 for Black and -1 for White to `ownership` for each stone or single-coloured empty point. `estimatePosition` builds a `Random` from `options.seed` and calls `playout` once per playout, alternating who moves first.

The problem is visibility. Nothing outside this file can run a playout, and `playout` takes the whole `EstimateOptions` even though it only reads `selfAtariChainSize` and `answerAtari`. I want to move the generator, the atari answer and the playout into a shared counting unit, `counting/playout.h` with a matching source file, so that other code can use them.

I could simply make the existing functions non-static and declare them in a header. I don't like that, because `playout` would still depend on `EstimateOptions`. Any future caller would need a full estimator option set just to say how playouts behave. So I'll give the playout its own small policy: a `PlayoutPolicy` that holds the self-atari chain size and the answer-atari switch, in that order, built with aggregate initialisation from the options. The generator gets a name that says what it is for, `PlayoutRandom`, so it can't be mistaken for a general-purpose RNG in a header. `atariAnswer` is a helper of the playout and can stay internal to the new source file.

Determinism is the edge case that matters. The generator's shifts (13, 7, 17, then >> 11), the zero-seed fallback and the modulo in `below` must carry over unchanged. So must the order in which random numbers are drawn: `below(n)` is drawn only when `n > 0`, and before the atari answer is tried. If the call sequence shifts at all, every estimate for a given seed changes. The scoring loop also has to keep skipping `Edge` points and leave dame contributing nothing. The generator is still passed by reference and shared across all playouts, which keeps the sequence continuous between them.

Beyond the new header and source, the build has to compile the new source file. In this file I drop the local copies, include the new header and build the policy once, outside the loop. `fromBoard`, `koToTake` and the life analysis stay where they are. Any other file that might have duplicated similar logic still needs a look, but that is outside this move.

A test should pin the behaviour down directly. First, `estimatePosition` should give identical ownership and counts for a fixed seed before and after the move, ideally across a few positions that include a ko and groups in atari. Second, the shared playout should be tested alone. A known `PlayoutRandom` seed should produce a known prefix of `next()` values, seed zero should behave like seed one, and a small settled board should score each point the same way across repeated playouts.